Three benchmarks in this file each set up their own history database the same way. They open 开奖历史 on 100,000 draws, run 回测 全部 on 100,000 draws, and backtest 300 draws with and without a screen reader. Each one creates a fresh file, imports generated 广东11选5 draws starting from the same issue number, and skips with an error if the import fails. The copies already disagree on the skip message, and any future change to the setup has to be made three times. I want one shared way to prepare that history, with each benchmark saying only its file name and draw count.

Right now each of the three benchmarks calls freshFile to get a path. It then opens a history::HistoryStore on that path inside its own scope, imports drawLines(count, 2000000001) as 广东11选5, and calls state.SkipWithError if the import is not ok. Only the file name, the draw count and the wording of the skip message differ. The first benchmark says "no history to open" and the other two say "no history to test on". The duplication has no purpose. It is just copy and paste.

I'll add a small file-level helper next to freshFile. It takes the file name, the number of draws and the benchmark::State, and returns the path. It needs the state so it can still report the skip. I'll use one neutral message, "no history to work on", because it fits all three callers. A shared fixture class would also work, but that would change how the benchmarks are registered, and each one already builds a Shown from a path anyway. Returning a path keeps the call sites to a single line.

There is one detail to get right. In the old code the store was scoped, so it was destroyed before Shown opened the same file. In the helper the store is a local, so it is still destroyed when the helper returns, before the caller builds Shown. The write is therefore finished and closed before the window reads it, which keeps the old ordering. SkipWithError does not stop execution, and that was already true before: the benchmarks go on to build Shown either way. I'm keeping that behaviour as it is instead of quietly changing control flow in a tidy-up.

Beyond these three call sites, nothing else in this file needs to change. The seed number and the store type stay the same, so the data the benchmarks measure is identical. It's worth checking whether other benchmark files repeat the same setup and could share the helper, though that is probably a separate step. To verify, I'll run each benchmark once and confirm none of them reports a skip. I'll also confirm that the open benchmark still shows the newest of the 100,000 draws.